When the main window (window 0) is resized, or the app goes inactive, playing movies, Flash overlays and emote views do not adjust. Movie and Flash windows should follow window 0's client size, the end of a graph-played movie should be detectable, and the emote view should reset.

This header declares the engine's cross-module hooks for sound, movies and emotes. Today the window/event code can only ask whether an MCI device is open or a movie graph is playing, and close those players. It has no way to tell whether a movie occupies a window, to check whether the movie graph has signalled its end, or to move a movie or Flash child when window 0's client area changes. So I am declaring a gMoviePlaying byte, MovieDShowPollEnd, MovieMciPlace, MovieDShowPlaceJump and MovieFlashPlace, plus EmoteResetView next to the other emote calls. The companion VM pause hooks and the window drag pump probably drive these.

The headless stub file needs matching no-op definitions. gMoviePlaying starts at 0 there, and the poll returns false, so the stub build never reports an ended movie. The real implementations live elsewhere and still need checking. A test should confirm that the stub build links with these symbols, and that resizing window 0 calls the right place routine for the active player only.